Every whole-file write in the atomic write helper waits for fsync, including the header copy saved for each stopped message. That copy is only shown in the stopped-messages list, and the message itself stays on the server. Syncing it slows a mail check that stops many messages. Callers need a way to skip the disk flush for files whose loss after a power cut does no harm. Lists, settings and state files stay fully flushed.

Right now WriteFileAtomic writes to a temporary file in the same folder. It then calls fsync and close together in one condition and renames the temporary file over the target. If either call fails, it unlinks the temporary file and throws "cannot flush". I want callers to choose whether fsync happens, with flushing as the default so existing callers keep their behaviour. A plain bool parameter would be unclear at call sites, so I'll take an enum, FileSync with Flush and Skip, as the last defaulted parameter after mode. WriteLinesAtomic passes it through. In CheckForSpam, the header write for a stopped message passes Skip. That is acceptable because the stopped list treats a missing or empty header as an empty header.

I'm restructuring the error path at the same time. Close must always run, even when fsync is skipped or fails. The first errno should win, so an fsync error is reported ahead of a later close error, and the temporary file is still unlinked on any failure. The header documentation should say flushing happens unless the caller skips it. The test should write with Skip and check the content lands intact. The existing check that no temporary file is left behind should also hold.